Pressing Escape in the support request form should cancel it from whichever field has focus: the name, the line edits or the message box. Today Escape is registered as a shortcut for the whole window, not for the form. The form should react to Escape only when the key actually reaches it, so that cancelling stays predictable wherever the form is shown.

Right now loadView creates a QShortcut for QKeySequence::Cancel on the view, with Qt::WindowShortcut context, wired to onCancel. That binds the key at window level. Escape is claimed even when focus is outside the form. If anything else in the same window also binds Escape, the shortcut probably becomes ambiguous, and then neither one fires. The form already installs an event filter on its view, since eventFilter handles QEvent::Close by calling leave("close", false). That is the natural place to catch Escape once it bubbles up from a focused child.

The child widgets here are QLineEdit and QPlainTextEdit. As far as I can tell, they leave a plain Escape unhandled, so the key press propagates to the view. There I check for QEvent::KeyPress with Qt::Key_Escape, call onCancel, and return true so nothing further handles it. Every other key falls through to QVMBaseVC::eventFilter as before. The check is guarded by isViewLoaded(), the same way the Close branch is. The QShortcut include goes and QKeyEvent comes in. I still need to confirm that the filter is installed on the view before any key can arrive. A test should focus each field, send Escape and confirm that onCancel runs once. It should also check that ordinary typing still reaches the fields.